Loading a debug font image decodes any bitmap fully before its dimensions are checked. A damaged or wrong file can therefore make SDL allocate a huge surface just to be rejected afterwards. Anything that is not a size x size bitmap should be refused before decoding, and that check should be testable apart from the file lookup.

Right now LoadFontImage calls SDL_LoadBMP on "font/<name>", falling back to the executable's folder. Only after SDL has built the surface does it check w, h and BytesPerPixel against size. So a corrupt header that claims enormous dimensions still gets decoded and allocated. My plan is to open the file as an SDL_RWops and peek at the first 26 bytes before anything else. I check the 'BM' magic, read the info-header size, and read width and height as 16-bit fields for the 12-byte OS/2 header or 32-bit otherwise. I accept only width == size and height == ±size, then seek back and hand the stream to SDL_LoadBMP_RW. The existing post-load check for 3 bytes per pixel stays, since the header peek does not look at bit depth.

I'm moving the decoding into a public DecodeFontImage(source, size, atlas) so a test can feed it memory streams without touching the filesystem. It closes the source on every path and returns null for a null source. LoadFontImage keeps the lookup and the error log, and the log now covers the open failure too. It still reports the working folder's error when both opens fail. Tests should pin down several cases: a good 24-bit image filling the atlas, a top-down (negative height) image, an OS/2 header, a short or non-BM stream, a wrong size declared in the header, a wrong bit depth, and a null source. Each rejection should return null with "not a 24-bit NxN bitmap" set, except the null source, which relies on SDL's existing error.